In the tax tables view, typing into the uppercase-forced detail field works when typing at the end. But when a user moves the cursor into the middle of the text and types a letter, the letter may not land at the cursor, or the cursor may jump elsewhere. Typed letters should stay where they are typed, with the cursor just after them, so editing existing values isn't frustrating.

The existing test sends key presses into the real line edit and checks that "EXENTO" comes out in capitals. It only ever types at the end, so it never exercises what the capitalising logic does to the cursor. Rewriting the whole text in uppercase probably resets the cursor to the end, so a mid-word insertion would be misplaced or the next keystroke would go to the end. I'll make the uppercase conversion keep the insertion point rather than just calling setText on the uppercased string. The fix itself is in the code behind the view, which I still need to look at.

The test should place the cursor at position 2, type a lowercase "x", and check two things: the text becomes "EXXENTO" and the cursor is at 3. Afterwards it should restore "EXENTO" with setText and call UserType on kDetail. That resyncs the screen's model, which probably doesn't pick up a programmatic setText. The existing check on Text(kDetail) and the Btn_enter click then stay valid.